When the service runs under its own account and its config lives in a folder it may write but not list (mode 0300, as on a share that squashes root), loading an old-version config should still migrate it. The migrated file should be saved in place and the backup of the old file written, just as at any other start. Today that folder layout should not stop the service from starting or leave the config unmigrated.

Loading an old config migrates it, saves the result and keeps a backup of the previous file. The existing tests already cover a save that fails, for example when the path is a directory. A folder with mode 0300 is a different case. Opening it for reading, listing it, or flushing it through a read handle is probably refused with a permission error, even though creating, renaming and writing files inside it is allowed. My guess is that the save or the backup path still touches the folder in one of those ways. The fix should go through the shared atomic-write helpers: they should reach the folder only through *at calls and treat a refused directory flush as no failure. The config code should not get its own workaround. The files and delivery tests exercise the same helpers. Whether the config save or the backup needs any change of its own still needs a look.

The test has to run the load as an account without privileges, because root bypasses the permission bits and would hide the problem. It is skipped when the process cannot switch accounts. The temp root gets mode 0711 so the account can pass through it. The config folder and file are chowned to that account, and then the folder is set to 0300. The test checks that the child exits 0 with version 1 loaded, that the saved file loads cleanly afterwards, and that the backup holds exactly the old version-0 content.